Saving the remembered window state hands back a bool plus a ready-made English error string. The rest of the settings code reports a failure value that the caller puts into words in the user's own language. Window-memory saving should report its failures the same way, so its messages can be shown in that language too. As before, a settings file that cannot be read must never be overwritten.

Right now saveWindowMemory loads the file with IniFile::load(iniPath, error) and returns false when that string is filled in, so a file it could not read is not written over. Otherwise it writes the window memory and returns ini.save(error). IniFile is moving away from out-strings: load no longer takes an error pointer, the reason is kept on the object as ini.failure(), and save() returns a Failure. So the old signature no longer has anything to forward. The cleanest fix is to return a Failure directly, following what writeLanguageSetting and writeInterfaceLanguage now do. I don't want to keep a bool and convert to text here, because the wording should be left to the caller's language.

The rule that an unreadable file is not replaced stays. If ini.failure() is set, I return it before calling writeWindowMemory. A file that does not exist still loads cleanly and gets written. The header comment should say that the failure covers both a file that could not be read and one that could not be written, and the default error argument goes away. Every caller of saveWindowMemory probably needs a look, to test the returned Failure instead of a bool. A test should check three cases. A file with NUL bytes returns a failure and is left byte-for-byte unchanged. A missing file gets created. A normal file returns no failure and keeps its other lines.